Stored picture bounds in a design file do not reliably come back as written. Each picture's left, top, width and height are kept as a rectangle. Near the ends of the 32-bit range, a sum of position and size can overflow, so the width or height read back may differ. Zero sizes also depend on rectangle quirks. Reading and writing should preserve all four numbers exactly across their full range, including zero width or height.

Today TDesignPicture holds a QRect Bounds. WritePictureRows binds Bounds.left(), top(), width() and height(). ReadPictureRows builds a QRect from four Int32 reads and throws Damaged(path) if width() or height() is negative. QRect stores corners, not sizes, and derives width from right minus left plus one. So a large left combined with a large width probably overflows int. What comes back, or what the negative check sees, is then not what was stored. I could clamp or validate in the rectangle code, but the file format only holds four integers. The simplest faithful model is four std::int32_t fields, Left, Top, Width and Height, each defaulting to 0. The header then no longer needs QRect.

The writer binds the fields directly. The reader assigns each column, then rejects negative Width or Height as damaged, as before. Every aggregate initializer in the tests moves from a QRect to four numbers. Any other code that used Bounds probably needs a look too, and should build a rectangle where it draws. The sample design should use int32 minimum for left, maximum for width and zero for height, to show that extreme bounds round-trip unchanged.